In the PDF version of the HTML report, the histogram table draws its chart images at their natural size, so the two charts side by side do not fit the page width. The PDF style sheet should lay out that table as two equal columns, with each chart scaled to its column.

Today CHtmlReportWriter::GetPdfStyleSheet returns a 571-character sheet. Its rules cover heading and small font sizes and an empty "table th, table td" block, but nothing for the chart table. So when the PDF renderer lays out the histogram table, the images probably keep their intrinsic pixel width and push the table past the page margin. I will add three rules scoped by class so that ordinary tables are not affected: a fixed-layout "table.cd-charts" at 100% width, each of its td cells at 50%, and "img.cd-chart" at 100% width with auto height so the aspect ratio is kept. The writer also has to emit those class names on the histogram table and its images. I still need to check where that markup is generated.

The StyleSheets test parses the sheet into selector and declaration pairs and compares them. It needs the three new rules added to the expected list, and the expected length changes to 733. The existing checks on the leading newline, the trailing "}\n\n" and the empty th/td block stay as they are. That way both the exact declarations and the overall formatting are pinned.